A missing office settings file, or a lock level that cannot be read, should now stop every enterprise instead of counting as "no lock". The Register test fixture's fresh tables have no settings file, so its cases would be refused. Its tables need an office with default settings and no lock.

Today `fresh_tables` in the Register fixture removes and recreates `dir_`, creates the office tables there with CP852, and starts a session. It never writes ZAZIDOV.CFG and never points the configuration directory anywhere. Elsewhere the gate now treats missing or unreadable settings as a reason to stop every enterprise. So any Register case that reaches the data lock would be refused before the behaviour it actually tests. Only `KeysOfTheHandler` currently sets the config dir and writes its own lock file.

I make the tables directory the office's configuration directory. I write a minimal "[locks]\n" settings file there, meaning defaults and no lock, then call `set_config_dir` before starting the session. I could write the file per test instead, but one place in the fixture covers every case. `TearDown` has to reset the config dir to "" so later tests don't read a deleted directory. Tests that want a lock can still overwrite the file with truncation after `fresh_tables`. `KeysOfTheHandler` probably does this rather than deleting the file.